The Windows check for whether the user chose dark mode for applications lives inside the Qt-based system theme source. Its own comment says it is meant to know nothing of Qt, yet it cannot be built or tested without pulling in that Qt file. It should sit on its own so it can be compiled and exercised independently. Theme behaviour must stay exactly the same.

Right now the theme source file defines `windows_theme::appsUseDarkTheme` inline, together with a `RegGetValueWFunction` alias. On every call it loads advapi32.dll through `SystemLibrary` and looks up `RegGetValueW`. It reads the REG_DWORD `AppsUseLightTheme` under HKCU's Personalize key and returns true only when the read succeeds and the value is 0. A missing export, a missing value (Windows before 10 has none), a different type or any failed read all count as light. The comment already claims the function is Qt-free so it can stand alone, but while it sits in this file that claim buys nothing. A test would have to link against the Qt event-filter code.

I'm moving the function, unchanged, into its own unit behind an `apps_theme_windows.h` header. This file then includes that header in place of `system_library_windows.h`, which the new unit will need itself. I'll keep the namespace and signature so the call sites here keep working; they probably need no edits. The build file has to compile the new source. A test should pin down each path: value 0 means dark, 1 and any other number mean light, and a missing value, a non-DWORD value or an unavailable `RegGetValueW` also mean light.